At the end of a complete conversion, OnProgress handlers do not see 100. The figure only turns finished after the transcode loop has returned and its last progress event is gone, and the 100 ms throttle can drop the final event. A stopped or failed run can also end up reading 100. A progress bar should end exactly where the conversion ended: full after a complete run, and at the share reached after a stop or failure.

Today ConvertAV sets FFinished under FFigureLock after t->transcode() returns, as State() != csStopped. That has two problems. Every event raised inside the loop has already gone out with FFinished still false, and no event follows the flag change. The condition also ignores errors, so a failed run could report 100. On top of that, DoProgress drops any call that comes within 100000 µs of the previous one, so the last real figures may never reach the application either.

I'll move the decision to the end of TAVTranscoder::transcode(), after print_report(true), where error and stopped are both known. FFinished becomes error.empty() && !stopped. Then one more progress event fires before DoStop or Fail. DoProgress gets a `last` parameter that skips the throttle check but still records the timestamp. It defaults to false, so callers in the loop stay throttled. The comment in ConvertAV goes, since it no longer holds. A test should check that events are at least about 100 ms apart except the last one, that the percentage never goes down, and that only the final event reads 100 after a complete run.